With an Excel-style date/time format, an am/pm marker placed before the hour is ignored when choosing the clock. The pattern "ampm h:nn" at 14:05 renders "午後 14:05" when it should render "午後 2:05". Hours switch to the 12-hour clock only when an "am/pm", "a/p" or "ampm" token follows them. Users who put the marker first, which is common in Japanese layouts, get a mixed, wrong-looking time. The marker should put the hour on the 12-hour clock whether it comes before or after the hour. Existing 24-hour patterns must render as they do today.

Today `Formatter::hour` decides between the 12- and 24-hour clock by scanning forward from the end of the hour token. It skips quoted text and stops at the next `h`/`H` or at the first unquoted `a`/`A`. At that `a` it sets `twelve` if the text there starts "am/pm", "a/p" or "ampm" (case-insensitive). Nothing looks backwards, so a marker that comes before the hour has no effect. `letterA` already recognizes the three marker forms when it writes them out, but that knowledge is lost once it returns.

The simplest fix keeps state on the `Formatter`. I'll add a member flag, false by default, and set it in each of the three marker branches of `letterA`. `hour` then starts `twelve` from that flag rather than from false. The forward scan must OR its result into `twelve` instead of assigning it. Otherwise a later plain `a` (for example `aaa` for the weekday) would clear the 12-hour mode that an earlier marker set. I considered scanning backwards inside `hour` instead. That would mean repeating the quote tracking in reverse and handling marker text that overlaps the hour, so the flag, recorded once the token has actually been parsed, is simpler and can't be fooled by quoted text.

Edge cases. The flag only ever turns on, so in "ampm h|h" both hours use the 12-hour clock. That follows the rule of "a marker seen so far". A bare `aaa` weekday token must not set the flag, and since only the three marker branches set it, "h aaa" still gives "14 月". Patterns with no marker at all behave exactly as before. Each `Formatter` is built fresh per call, so the flag cannot carry over between format calls.

The test table needs a new row, "ampm before the hour", formatting "ampm h:nn" at 14:05 and expecting "午後 2:05". The existing rows for "24h without ampm", "aaa after hour is not 12h" and the morning a/p case must keep passing. They prove the forward-looking behaviour and the 24-hour default have not changed. While in these files I'll also reflow brace placement and long lines to the project's formatting style. That part is purely cosmetic.